When a period report covers more analyses than the workbook's row table can hold, the printing program writes a workbook cut short. The main program still announces "Периодический архив записан в файл …" and journals only the path, so the operator believes the whole period was archived. The operator should also be told, in the message box and in the journal, what the printing program says about the shortfall: how far the workbook reaches and why it stops. A report that holds the full period should read as it does today. The archive schedule tests should cover this.

Today ButtonWriteClick hands the period over and then checks whether the file exists. If it does, it builds the "written" message from the path. Otherwise it builds "Ошибка записи архива" plus the name, and journals that line after the path. The printing program can already send one line of UTF-8 back through the status pipe on kPrintStatusFd. That line is used only when the step fails, where it becomes the failure message. A step that succeeds but serves less than asked, meaning a period cut at the row table's capacity, has nowhere to send its explanation. The cause is that the pipe carries nothing on success.

The fix is for the printing program to write a note line when it truncates. StartPrintProgram then keeps the pipe's last line after a good run in a global, PrintProgramNoteText, converted to Windows-1251. It clears that global at the start of every call so an old note can't leak into a later report. I choose a global over a new return value because StartPrintProgram already reports through globals such as LastErrorText, and HandOver has its own test seam, TestHandOver. Changing the signature would ripple through every caller. HandOver also clears the note before it hands over. This covers the path where TestHandOver replaces the real run and StartPrintProgram never runs to clear it.

In ButtonWriteClick, the note matters only when the workbook was written. I append it to the message after a newline and journal it as an ek_SAVE line after the path. This matches how the failure line is journalled. On failure the note is ignored, because the failure text already says what matters. An empty note leaves the message and journal as they are now.

In this test file, the fixture's TestHandOver lambda has to simulate the printing program's note. It sets PrintProgramNoteText from a fixture field, note_, which each case fills with the Windows-1251 form of its expected text. The test includes printhandover.h to reach the global. PeriodReportSaysWhatWasWritten gains a note column and a new case: the file is written and a note is given. That case expects the message to be "…записан в файл <path>\n<note>" and the journal to hold the path and then the note. The existing cases get an empty note, which pins down that nothing is appended without one. The failure cases keep the note empty, so a note on a failed write is not covered here. The intended behaviour still needs checking against that.

Separately, the printing program test should run a real period across two work files of 16,000 analyses each. That is enough to pass the limit the note mentions, 30001. The test checks the exact note text carrying the cut-off time. It then checks that a shorter period leaves PrintProgramNoteText empty, which confirms the clearing on each run.